Opening an older event line in its command window and pressing OK without touching anything still rewrites the line into the present parameter layout. This affects a Key Input line from before each direction key had its own parameter, and the enemy-target command that once had no "All Enemies" entry. Saving a dialog nobody edited should not alter the data: an untouched older line must come back exactly as it was, and only be converted once the user edits it. Separately, the Key Input window lists its keys out of order; they should follow their key codes.

Today the `TCommandForm` constructor passes the copied line through `ReadOlderLayout`. For 11610 with fewer than 14 parameters, that spreads p2 across the four direction slots from index max(count, 10) up to 13. For 13260 with fewer than 5 parameters and p3 equal to 0, it fills p4 as member+1, or 0 for a negative member. The form then works only on that converted `line_`, and `ToLine` pads it to the command's `paramCount`. So an unedited older line leaves the window already in the present layout. This is the opposite of what we want: the user made no change, but the project's bytes change.

I don't want to drop the conversion on read. The window must still show the true meaning, since a Key Input line's single key stands for all four directions. What I need is a copy of the line exactly as it was given, kept only when the reading actually differed from reading the missing parameters as 0. I'll make `ReadOlderLayout` return whether that happened: for 11610, whether the spread value `all` is nonzero, and for 13260, whether the new p4 is nonzero. When `all` is 0, padding with zeros already means the same thing, so `ToLine` can keep padding as before. The two branches test different codes, so at most one of them sets the result.

The constructor stores the original in an optional `older_` member when the function returns true. `ToLine` returns that copy unchanged while `changed_` is false. The copy keeps the given line's indent, which already matches the header's rule about depth. Once the user changes anything, `changed_` is set (probably through `SetParam` and the other setters), and the present layout is written from `line_`. That output is what the window showed.

`Remember` needs a look. It currently builds its line from `ToLine`. After this change, for an untouched older line that would return the short original, and its own `SetParamCount` would then pad with zeros. That would remember "no direction keys" for a line that meant all of them. It should start from `line_` instead, which holds what the window displayed in the present layout. The header needs the `<optional>` include, the member with a comment explaining why missing parameters there are not zeros, and a sentence in the `ToLine` comment.

While I'm in the 11610 schema, I'll reorder its rows. The time variable goes right after its "Store Amount of Time" checkbox. Then the direction keys (1–4), decision (5), cancel (6), shift (7), numbers (10–19) and operators (20–24) follow in key-code order. Each row keeps its parameter index, so only the display order changes. `When` conditions refer to keys, not positions, so they should be unaffected.

The existing older-layout test compares `ToLine` against the converted parameters directly, and that no longer holds untouched. It should check that an untouched form's `ToLine` equals the given parameters, allowing zeros appended where a missing parameter really is 0. Then it should make a no-op edit such as `SetParam(0, Param(0))` and confirm that the output is the expected present-layout list. `Changed()` should still be false right after construction. The check that `Value("left")` reads 1 from a short 11610 line stays as it is.